Copying a file cannot be stopped or followed today. Once a copy starts, it runs to the end or to a failure, and the caller has no way to tell how far it has got. When a user drops large files to copy, the interface needs a progress display and a working Cancel button. A cancelled copy must behave the way a failed copy does now: the target stays exactly as it was and no temporary file is left behind. A cancel should also be reported as a cancel, distinct from a real failure, so nothing shows an error box for it.

CopyOneFile opens the source, takes a temporary name (unless it writes an unnamed file), and then FillDraft loops. Each pass reads a piece of kChunkSize into a buffer and writes it to the draft, and after each write it calls faults.afterWrite with the bytes written so far. The only outcomes are Copied, TargetExists and Failed. On failure the draft is dropped, so the target and the folder are left as they were. Nothing from outside can reach into that loop.

I will add a watch argument that carries a std::stop_token and a progress callback, kept apart from CopyFaults because it belongs to the caller and is not test-only. It defaults to empty, so existing callers keep working. The stop check goes at the top of each pass in FillDraft, before the read, so a cancelled copy goes on for at most one more piece. Progress is reported after each written piece, following the afterWrite hook. I will also check the token once at the very start of CopyOneFile, so a stop that is already requested never opens the source. I considered a separate cancelled flag in the result but decided against it. Signalling through an operation_canceled error_code keeps FillDraft's bool-plus-error shape, and the caller can then map that code to a new Cancelled status. Once FillDraft returns successfully, the copy is complete, so I place it and do not check again.

The header needs the new status, an update to its documentation, and the stop_token include. The GUI drop-copy code will probably pass its own stop token and a progress callback. Tests should request a stop before the start, after one piece, and after two pieces on an overwrite. They should assert Cancelled with operation_canceled, the exact progress values reported, the target's unchanged content, and a folder with no leftover files.